The macOS test file defines its own helper for reading a FileLogger's log back as plain messages, with the timestamps stripped. Other test files need the same thing, and copies would drift apart. The helper should live once in the shared test support code, with the same behaviour it has now, so every test that checks logged output reads it the same way.

Today `loggedMessages(FileLogger&)` sits in an anonymous spot in this test file, next to `fixture`. It flushes the logger and reads the file at `logger.logURL()`. It matches each line against a regex for a bracketed `YYYY-MM-DDTHH:MM:SSZ` stamp followed by a space. For each line it records an EXPECT failure if the line does not match, and it pushes the captured message. It is generic over any FileLogger and is not specific to macOS, so it belongs next to `readFile` and `TemporaryDirectory` in the `Support` directory. I'll move it into a new `Support/LoggedMessages.hpp` in the `stayloom::testing` namespace. Here I'll pull it in with a using-declaration, like the other helpers.

Once the helper is gone, this file no longer needs `<regex>` or `<sstream>`, so those includes go too. The shared version should keep the exact behaviour. That includes the flush before reading and the EXPECT_TRUE with the offending line. There is one quirk: after a failed match it still pushes `match[1]`, which is probably an empty string. I'll carry that over unchanged rather than change semantics in a move. The build setup for the test target probably needs a look in case Support headers are listed there. The existing macOS tests that call `loggedMessages` should keep passing untouched, and they pin the behaviour down.